The embed tool copies every file under an asset folder into the program, with no way to leave out a subfolder such as a test directory. It also cannot turn the window capability files, which say which windows may call which event-bridge commands, into compiled-in data. I want two things. The first is a way to keep named subfolders out of the asset table. The second is a way to resolve capability JSON files into a grant table. Each resolved entry pairs a command with a window pattern. Any problem in a capability file should fail the build with a message that names the file and the entry at fault.

Today collect_assets walks each folder recursively and adds every regular file, keyed by the folder's prefix plus the generic relative path. That means a tests folder under the web root ends up in the binary. I'll add an optional list of excluded subfolders, given as relative paths, and default it to empty so existing callers keep compiling. I'll skip any file whose relative path starts with a subfolder followed by "/". Comparing against the subfolder plus a slash, not the bare name, keeps "tests" from also dropping a sibling like "tests.js". Single files named on the command line are never filtered. The command-line tool needs a repeatable --exclude option, and its usage text must list it. Tests should pin down that nested files are dropped and that a similarly prefixed sibling survives.

For grants, I'll declare a GrantItem holding a command, such as "event|listen", and a window glob. I'll also add resolve_capability, which reads one JSON file and requires a non-empty "windows" array. "local" may be missing, but if present it must be true. It must reject "remote", "webviews" and "platforms". Only the event bridge's permissions are known: the four single allow-* entries plus event:default, which expands to all four. The result is sorted by command, then by pattern, so the generated source stays stable and the tool's write-if-changed step leaves the output untouched when nothing changed. Another function, grant_source, emits vornix::config::GRANT from the list of capability files. Tests should cover default-set expansion, the ordering, and an error naming the file for an unknown permission or a non-local capability.